A folder scan collects each folder's text-file names for case-insensitive lookup. Today those names go in one at a time, and ties between case variants are settled by the order they arrive in. Lookups should instead answer the same way the folder listing used in bind runs does: exact spelling first, else the first name in name order. This matters because the answer should not hang on directory order.

Right now ScanFolder calls folder.textFiles.Add for each "*.txt" file entry while walking the listing. NameLookup keeps an exact set plus a folded map in which the first spelling added wins, so "B-02.txt" against "b-02.TXT" depends on readdir order. FolderNames already does better: a byte-sorted vector, folded extensions built lazily, and per-length folded maps. I am moving that logic into NameLookup, giving it a constructor that takes a whole vector and sorts it once, and having FolderNames hold a NameLookup. Add stays available; it inserts at upper_bound and clears the lazy caches.

In the scan, I gather the names into a local vector and build the lookup once after the loop. That saves one sorted insert per file, which matters in folders with thousands of files. A test should check that a lookup built all at once and one built by Add give the same answers: exact hits, case-folded hits choosing the first in name order, non-ASCII names such as "läsmig.txt", and misses.